When a new game starts, it is rated a second time on the generator's board less its marks, and that second rating can reuse the generator's results. Today this reuse is refused whenever the generator's solve needed a guess, so such puzzles are solved again from scratch at game start, which wastes the work. The reuse should also cover puzzles that needed a guess, as long as it still leaves exactly what a fresh rating would leave, including when the player has cells selected.

SolveUniquePuzzle keeps its result in RememberedRating only when the solve was not stopped, left the message text and title alone, and did not use TechTrialAndError. The comment gives the reason for that last exclusion: with no guess the backup board is never put back, so the outcome depends only on the board's other bits and the technique levels. A guess puts the first board's marks back, and that seemed to make the marks part of what the solve depends on. But every technique clears the marks it reads before it reads them, and that holds after a guess too. Every pass also starts by clearing the marks and the selection, and no technique reads the selection. So the outcome depends only on candidates, givens, solution bits and levels, and the guess exclusion can go. I'll reword the comment to state these facts as the real ground for reuse.

In the IdenticalResultsTest for a new game's second rating, the expected recall becomes just i % 4 < 2, with no exception for a generator that guessed. I'll count how many puzzles used TechTrialAndError and require that count to be above zero, so the guess path is really exercised. In the default branch, which had done nothing, I'll set SelectedBit on a couple of cells so that a selection between the two ratings is covered as well.

One more effect needs care. With more ratings remembered, a test that rates the same board several times may now get recalled results. SolverTest's stopped-rating test needs ForgetLastRating before each run, so each rating is done from scratch. Other tests that rate one board repeatedly probably need a look too.